The daily backup copies the result store with a plain read: whatever is at that path, and however large, is read whole and written to the dated copy. A FIFO, a link to a device, or a huge file can make the backup hang or copy junk. The backup should refuse anything that is not a regular store-sized file. When it refuses, it should report why, in the same French message style.

Today copyStore opens the store with QFile, calls readAll with no check on what the path is or how big it is, and then writes the bytes through QSaveFile. The only error it reports is errorString. The store reader and the season loader are moving to a shared bounded read in safefile, the store reader limited by IniFile::MaxFileBytes. The backup should accept exactly what the store itself accepts. If the limit differed, we could get a copy of a file the program would never load, or refuse a file it does load. So I use safefile::read with IniFile::MaxFileBytes. I do not add a separate size check on top of QFile.

For the error text I keep the existing "Impossible de lire %1 : %2" wording. For the Missing status I fill it with "le fichier n'existe pas", because the generic reason text probably reads oddly there. Every other status goes through safefile::reason. The write side goes through safefile::replace, which keeps the write-aside-then-rename behaviour the comment promises and returns its own reason. With that, the QFile and QSaveFile includes go away. Tests should cover three cases. A missing store gives the "n'existe pas" message. An oversized or non-regular store is refused and no copy is made. A normal store is copied byte for byte over an existing copy from the same day.